Keep the free-port search simple and cheap: a plain lookup over the machine's table of ports in use, the "Available Port" line logged before the port is saved, and no overstated header comment. Also check the "data folder below a file" case end to end: it should announce a port that serves.

Today `choose(from)` reads `Platform::tcpLocalPorts` once and passes an empty list when the read fails. `choose(from, usedPorts)` then copies the list into a `QSet`, scans from `qMax(1, from)` to 65535, saves the first free port with `setServerPort`, and only after that logs "Available Port". A quint16 can only take 65536 values, so I'll use a `QVector<bool>` of 65536 flags indexed directly by port. It cannot go out of range, and duplicate entries do no harm. I'll log before saving, rename the parameter to `used`, and say in the comment that when the table cannot be read, `listen()` reports the failure. The header comment loses its claim about "56 000 reads". The function still returns 0 when every port is taken.

A unit test should check four things: listed ports are skipped, the first free port at or above `from` is returned, a `from` of 0 starts at 1, and a full list gives 0. I'll drop the `everyPortTaken` fault test. The faults suite keeps only the read-only mount case. The "file where the folder should be" case moves into the end-to-end test, where a peer hears the announced port (at least 9000) and gets a 200 from /list. stderr must say "cannot create folder". Without a data folder there is no lock file, and the program counts processes by name, so both tests start it through a symlink named after the test's pid.